The engine rejects any subset declaration, such as Set k(i), and any use of the universe '*' as a domain, in Parameter p(*) or a Table's column domain. Ordinary models depend on both, so they should work, with clear errors for genuinely unsupported cases.

Right now a subset declaration stops with "subsets are not supported by this engine", and a '*' domain stops with "the universe '*' as a domain is not supported by this engine". I want subsets to carry their parent set as a domain, so they can be summed over and used on the left of an assignment like p(k) = 10 * p(k) while updating only the subset's members. The universe domain should take its labels from the data written for the symbol. A lookup of a label that was never written, such as w('zz'), reads as zero. Assigning to a new label over '*' is the case I won't support, and it gets a specific error rather than silently growing the symbol.

The old error cases for subsets and for '*' have to go. In their place I want two new ones. One rejects a subset element that is not in its parent set, naming both the set and the subset. The other rejects a new label assigned over '*'. I'll add a construct test that combines everything: subset sums, a subset assignment, a zero for a missing universe label, and a Table whose column domain is '*'. The expected output is "6 64 3 12". It pins down that v sums only b and d, that the assignment scales only the subset, that the missing label adds nothing, and that the 'hi' column reads back correctly.